When the game is killed or crashes, its private undo-snapshot directory stays behind and nothing ever removes it, so leftovers pile up in the runtime directory. A later start should clear directories left by runs that did not end, without touching any that belong to a copy still running.

Right now UndoDirectory's private fallback builds $XDG_RUNTIME_DIR/quenbry-solitaire-<pid> with its own getenv check and hard-coded prefix. The directory is removed only when the program ends normally. A killed run leaves it behind, and no start ever looks for it. SingleInstance has its own copy of the runtime-directory lookup, and that copy falls back to /tmp. I want one shared runtime-directory helper and one private-directory maker that rejects links, open permissions and other owners. I also want the prefix in one place, a constant next to UndoDirectory, so the maker and the startup sweep cannot drift apart. That is better than keeping string literals in each file.

The sweep runs in main once we know we are the first copy. It should remove only names that are the prefix plus a bare process number whose process no longer exists. Names with trailing characters, and directories of live processes, stay. The header comment needs to say that a start does this cleanup. Tests should pin down the 0700 mode, the refusals, and that only the ended run's directory is removed.